The project window is getting commands that open the stirrup layout library and a beam's spans in the layout management window. Those list documents edit lists owned by the project or the beam. When the window closes, the records must not be left pointing at a document that no longer exists.

Right now `TCustomListDoc`'s destructor is defaulted. A list document probably attaches itself to the records it shows, since `TDocItem` carries a `Document()`. That is fine when the document owns its list, because `ownList_` destroys the records along with it. But the new callers build `TGjPjListDoc` over `Project().GjPjk()` and `TLiaPjListDoc` over `beam->PjCollect()` as short-lived locals. Those lists outlive the document, so their records keep a dangling pointer. Fixing this in the base destructor covers every list document, instead of making each caller remember to clean up.

I return early when there is no `dataList_` or when `ownList_` is set. Otherwise I walk the list and clear the pointer only on records whose `Document()` is `this`, so records that belong to another document stay as they are. `ItemAs<TDocItem>` may return null for items of other kinds, and those are skipped. The beam-span caller still has to point its spans back at the beam's document afterwards.

A test should pin down three things:
- After destroying a document over a borrowed list, its records report a null document.
- Records attached to a different document are unchanged.
- The owned-list path does nothing.